The control-building code calls SetWindowTheme and ImmAssociateContext directly. That makes the program link uxtheme and imm32 at load time, even when no control ever needs them. We want these libraries loaded only when the first control that needs one is made. Startup and the import list should stay lean. Control behaviour must not change: coloured check and option buttons still lose their theme, and no-input-method controls still drop the IME context.

In ControlSet::Make, a CheckBox or OptionButton with a colour or background has its theme stripped by calling ::SetWindowTheme with empty strings, because themed buttons ignore the colours. A control marked ControlStyle::NoInputMethod is detached from the IME by calling ::ImmAssociateContext with nullptr. Both are direct imports, so uxtheme.dll and imm32.dll come in with the program whether a note ever builds such a control or not. I could instead mark them delay-load in the build, but keeping it in code puts the choice next to the calls and makes it explicit. So I resolve each function through LibraryFunction from common/win/library.h, typed with decltype of the real function. I hold each one in a function-local static so the lookup happens once, on the first Make call, rather than once per control.

If a library or export cannot be found, the call is skipped. A button then keeps its theme, or the IME stays attached, and Make still returns true, which is better than failing to start. I still need to check that LibraryFunction's boolean test and call forwarding behave the way I use them here. The note's other UI tests should keep passing unchanged. The toast test that relies on the hub being missing now copies the note into a scratch folder of its own, so its result does not depend on what sits in dist/.